The update run can now send only what differs from what each store holds (--so-diferencas). The screen, though, gets no word of what that run compared or skipped. The operator should see, per store and table, how many rows were already equal and how many chunks were compared or sent.

The screen interface is what a command talks to, whether a window, the terminal front end or a scripted test. It already offers hooks with default bodies, such as encerrando(), which returns false unless overridden. For a run that sends only differences, the interesting figures are the rows left untouched because they were equal, the chunks compared, and the chunks actually sent. Nothing carries those figures to the screen today. I'll add a small struct of three 64-bit counters. I'll also add a virtual comparados(loja, tabela, counts) hook with an empty default, so existing screens compile and simply ignore it. Bundling the counts in a struct keeps the signature stable if more figures come later. It needs <cstdint> for the counters and <string_view> for the table name.

The command may report a store and table more than once, for example per batch, so the hook's contract says the counts add up. Screens must accumulate them rather than overwrite. The window, the headless front end and probably the update command itself still need wiring. A test should script a screen and check that the summed counts per store and table match a known dataset, with equal chunks counted as compared but not sent.